Typing an amount into a money field can silently change it: a keystroke the validator rejects just disappears, so entering "1e309" leaves "1309" in the field. Nothing tells the user. Amount fields should keep exactly what was typed, and the field should say what is wrong instead of quietly rewriting it.

MoneyTextValidator::validate returns Acceptable for blank text or text that core::Money::parseEntry takes. For anything else it checks the text against a character pattern of digits, comma, dot, parentheses, minus and space. Inside that pattern it returns Intermediate, otherwise Invalid. Qt drops any edit that yields Invalid, so the "e" in "1e309" is lost and the field ends up holding another number. Widening the pattern would only move the problem to other characters.

So I'll never return Invalid: blank or parseable text is Acceptable, everything else Intermediate. A comment will record why. That only works if the field itself reports bad text. MoneyCellEdit::problem should use parseEntry's error message, so it covers illegal characters, the extra decimals case and amounts past 999,999,999,999.99. MoneyCellDelegate::setModelData should parse with parseEntry as well. Tests should pin parseEntry's exact messages for "1e309", "12.345" and a misplaced separator, and check that "12.3400" is taken.